The text-fit check that walks a window and reports captions that do not fit their controls misses two kinds of fault. A tab bar whose tabs together are wider than the bar scrolls and hides the last tabs, but the check passes it. An owner-drawn button that shrinks its caption until it fits between its caps also passes, even when the result is too small to read, which is worst in Chinese, Japanese or Korean. The check should report both, so that layouts that look fine by width but are unusable fail the UI tests.

Today the measuring code compares each text's width with the room its control gives: labels against their contents rectangle, the game's owner-drawn buttons against the area between their caps, other buttons against their style's contents rectangle, group box titles against the box. It never looks at a QTabBar, and it never looks at the pixel size the text is drawn in. The owner-drawn button steps its CaptionFont down until the caption fits, so "確定" on a 35-pixel square comes out narrow enough and passes while being unreadable. Wrapping labels are split on whitespace, which treats a whole CJK sentence as one word.

I'll add a tab-bar branch that sums tabRect widths and compares the total with the bar's width. I'm not relying on the scroll buttons being visible. Hidden bars are skipped, because unlike other hidden controls a hidden tab bar never shows. Separately, a legibility step takes the pixel size from QFontInfo of the font actually used (the label's font, the button's CaptionFont, the bar's font) and reports anything under a shared minimum that I'll declare in the header. The word splitter moves to QTextBoundaryFinder line breaks so CJK breaks between characters. The chat send button, a 35-pixel square, can't hold any language's word at a readable size, so it gets a glyph instead of a caption and its caption font setup goes.

The existing caption test now finds two faults, too wide and too small, so its expectation goes to two and the failure message lists them. New tests should pin down that six tabs in a 300-pixel scrolling bar give one fault and trimming to two tabs clears it. They should also pin down that "確定" at size 13 on a 35×35 button gives one fault and widening the button to 70 clears it.